The QML chess board can load a PGN and write one out, but QML code cannot see or edit the game's tags. It cannot show or set Event, White, Black or Result. It also cannot choose one game from a file that holds many, because loading takes only the first game. A file whose bytes are not valid UTF-8 cannot be turned into text either. QML front ends need to read the tags and be told when they change. They need to edit and remove tags, list the games in a multi-game PGN file and load any one of them, and decode a file's bytes sensibly.

The item today exposes loadPgn, pgn, sanMoves and lastError, and it forwards the controller's change signals one by one in ConnectSignals. The underlying board, TChessBrd, now keeps tags: per its comments, pgn() writes the seven-tag roster plus the game's other tags, a loaded game keeps its tags and result, and loadFen gives the tags of a new game. None of that reaches QML yet. Loading only ever takes the first game, so a user with a database file has no way in.

I add a read-only pgnTags property as a QVariantMap with a pgnTagsChanged signal, wired from BoardController::pgnTagsChanged the way lastErrorChanged is. A map loses order, so I also add pgnTagNames(), which returns the roster first and then the others, and pgnTag(name) for single lookups. That is cheaper than building a whole map to read one value, and an unknown name gives an empty string. The read side goes through free helpers on d->game (PgnTagMapOf, PgnTagNamesOf, PgnTagOf), like SanMovesOf already does.

Edits go through the controller, not the game directly. The controller is what emits signals, and it already mediates every other state change. setPgnTag returns false and changes nothing for a name PGN doesn't allow. It also refuses SetUp and FEN, because those follow the starting position and must not be hand-set. A Result must be one of 1-0, 0-1, 1/2-1/2 or *. A set result holds only until the moves change, since the board's own outcome takes precedence for a game ended on the board. removePgnTag cannot delete a roster tag; it resets it to its unknown value. It deletes other tags outright, and returns false when there is nothing to remove.

For multi-game files I add static helpers, pgnGameCount and pgnGameTags. They need no board state, so a chooser list can be built before anything loads. pgnGameTags must stay fast by not reading the moves. loadPgnGame(text, index) loads one chosen game, and a bad index or bad game must set lastError like loadPgn does. The lastError doc changes to mention it. pgnTextFromBytes decodes UTF-8 when valid and falls back to Latin-1, since many older PGN files are Latin-1. This header needs the QByteArray and QVariantMap includes.

Tests should pin down several things. A new game reports the seven roster tags with unknown values, in order. Loading a PGN with extra tags keeps them, in roster-then-others order. setPgnTag refuses SetUp, FEN, a malformed name and Result "2-0" without emitting pgnTagsChanged. A set Result appears in pgn() and is dropped after a move. Removing a roster tag restores its unknown value, and removing an absent extra tag returns false. pgnGameCount and pgnGameTags agree on a three-game text, loadPgnGame picks the right game, and an out-of-range index fails with an error. Invalid UTF-8 bytes decode as Latin-1.